When a TLS connection fails, the client reports only "TLS initialization failed". The operator cannot tell an expired certificate from a host mismatch, an untrusted issuer, a refused client certificate or a cipher mismatch. The client also cannot choose a TLS profile or present a client certificate. The client should use the configured profile and identity, and it should keep the real cause of a failed handshake so it can be reported.

Today HttpClient::connect calls TlsStream::handshake with the socket, host, trust store and socket limits. If no session comes back, it returns TlsInitializationFailed. Any detail the stream knew about the failure is lost there. The connection result has to stay TlsInitializationFailed, because callers branch on that error. So I will not widen the error type. Instead I will pass the client's stored tls_options_ to the new handshake overload, which fills a TlsFailure. When the handshake fails, I will move that failure into last_tls_failure_, which the fetch layer can read later to build the operator's line.

The failure object is a local, so a successful handshake has nothing to move. Whether a later success should clear last_tls_failure_ is not decided here, and it probably needs a look. The socket still closes through its owner on the early return. Tests should check that an expired certificate and a host mismatch each show up in lastTlsFailure() with the right reason and detail, while connect still returns TlsInitializationFailed.